The builder throughput benchmark does not time requests the way a search run makes them. In a run, each builder request looks through the run's own itr table handle and keeps a record of the stored combinations it has already read. The benchmark's requests carry neither, so its per-second figure and the 1,000-attempt rejection time come from a different path. I want the benchmark to time requests the way a run makes them. It should report a cold round, where stored rows are still being read, and a warm round, where they are already known, so both can be compared against the goals.

Right now the benchmark writes rows from one seed, then restarts the builder with seed 2 and times `requests` calls to `builder.Next` on a bare `BuilderRequest` that has only `SideWanted` set. After that it starts the small two-symbol setup, stores its one combination through a local itr handle as row `rows + 1`, and times a rejecting request. None of these requests has `Known` or `RowTable` set, so the builder never uses the run's handle or its record of rows. Those are exactly the parts whose cost matters in a run.

I'll keep one `KnownCombinations` and one `TableHandle` for the whole benchmark and put them on every timed request, the rejecting one included. A single timed loop would blur two costs: the first time the builder meets a key it reads that key's stored rows, and after that it only consults the record. So I'll run the same loop twice, labelled "first" and "second", and print the count, time, rate and milliseconds per request for each round. `perSecond` moves outside the loop and holds the last round's value. That makes it the warm figure, which is probably what any later use of it should see.

The one combination of the small setup has to be stored before any request that carries `known` runs. Once the record has learnt a key's rows, it probably does not reread them. A row written afterwards through another handle might then never be seen, and the rejecting request would stop finding its combination. Storing it first, before the seed-1 rows, makes the request timed last hit that combination on every attempt, which is what the 1,000-attempt timing relies on. That first request also sets `Single` alongside `SideWanted`. What `Single` selects still needs checking against `BuilderRequest`. The rejecting request still restarts the two-symbol setup, so it sees only that one combination, as before.

The builder's `Run` loop now closes its itr handle after each request under the database lock. It does this because other writers use their own handles between requests, and what it learnt of the rows stays known anyway. The `runTable` the benchmark passes in is probably that handle, or is tied to it. After `builder.Stop()` I'll still take a `DatabaseLockGuard` and call `CloseTable(&runTable)`, so nothing stays open before the later grid section writes into an empty itr. Its idents start again at 1, and a leftover open handle there would be a problem. I should check that `CloseTable` on an already-closed handle does nothing.

The benchmark's output should show a first round slower than the second, because the second finds every key known. The rejection time should stay under its 0.5 s goal, and the answer and message printed for the rejecting request should show that it ran through all its attempts. If the second round were no faster, or the rejecting request found a fresh combination, that would mean the record or the ordering of the stored row is wrong.